Callers that hold a full filesystem path to an existing file cannot open it with MFile directly. Today they must split it into a folder object and a plain name themselves. Opening by path should be supported, with the same behaviour and failure reporting as opening by folder and name.

Right now MFile opens a file through OpenFile(const MPath* folder, const char* fileName, MFileMode), which wants a folder plus a plain name with no separators. OpenPath also exists for a folder path plus a name. Neither takes a single path that names the file itself. I want a new OpenFile overload that takes a const std::filesystem::path* and builds the folder with MPath::InitializePathFromFSRef. From what the test expects, that call probably fails for a null pointer and for a file that does not exist. I log "Could not initialize the path from the file reference." in that case. Then I take file->filename() as the name, log it, and hand off to the existing folder-and-name OpenFile, so the mode handling and temp-file rules stay in one place.

The header needs a declaration marked [[nodiscard]], like its sibling. Because the pointer type differs from MPath*, overload resolution should stay unambiguous. Still, the null test casts nullptr explicitly to the filesystem path pointer type. The test should open an existing three-byte file, check that GetName returns "present", check that GetFileSize is 3, and close it. It should then check that a missing file and a null pointer both return false, and that the trace contains the initialization failure message.